The virtual key does not yet offer the CTAP 2.1 authenticatorConfig command, so a client cannot turn on alwaysUv or raise the minimum PIN length. A client cannot even get a pinUvAuthToken for it, because a request for the authenticator-config (acfg) permission is refused. Raising the minimum PIN length is also only useful if the key knows how long the current PIN is. Today it keeps only a sealed hash, so that length is lost. Clients should be able to get a token for configuration. The key should record the length of each PIN it accepts, in characters rather than bytes.

Today `new_pin_hash` decrypts newPinEnc and counts code points by skipping UTF-8 continuation bytes. It checks that count against `key.state.min_pin_length`, checks the byte size against `max_pin_bytes`, and on success fills `hash`. The count is then thrown away. `set_pin` and `change_pin` store only `seal_pin_hash(hash)`, so the length is gone once the PIN is sealed. Separately, `requested_permissions` builds its allowed mask from make_credential, get_assertion and credential_management, plus bio_enrollment when a sensor exists. Any other bit, the new `permission::authenticator_config` included, takes the rejection path.

The only moment the PIN length can be known is while the padded plaintext is in hand. So I'll hand the code point count back from `new_pin_hash` through a second out-parameter, matching how `hash` already comes back. I'll set it only inside the `allowed` branch, like the hash, before the padded buffer is wiped. Both callers then write `key.state.pin_length` right after sealing the new PIN. In `change_pin` that comes after the force_pin_change same-PIN check, so a policy failure leaves the stored length alone. The startup path that seeds a PIN from options needs the same assignment. The state file needs a `pin-length` record, written only when a PIN exists and the length is nonzero. Because 0 means "not known", a state saved before this change loads with an unknown length. The config handler probably has to decide how to treat that when the minimum is raised, perhaps by forcing a PIN change.

For permissions, I'll add authenticator_config to the allowed mask unconditionally, since configuration doesn't depend on a sensor. The config command itself is only dispatched in 2.1 mode. I still need to check whether `requested_permissions` can be reached in 2.0 mode, and whether granting acfg there matters.

Tests should cover these cases:
- A PIN with multibyte characters records its code point count, not its byte count.
- `change_pin` updates the length.
- A rejected new PIN, whether too short or the same PIN under force_pin_change, leaves the old length in place.
- A token request for 0x20 succeeds with and without a sensor, and unknown bits are still refused.
- A state round trip keeps the length.